Importing channels from a CSV file today writes them straight into the program's channels. The import cannot be undone. The whole import, however many channels it fills, should be a single undoable and redoable step, labelled after the file name, for example "Undo Import list.csv".

Right now storeImportedChannels loops over the placed channels, calls PutChannel on state_.channels for each one, and then reloads the channel editor. That goes around the document, so the history never records the import and Undo has nothing to revert. I want the whole import to be one step, not one step per channel, so I collect the (channel, record) pairs with TakeChannel. Then I hand them to document_.replaceChannels in a single call, with a Chinese and an English label built from the file name, "导入 " and "Import ". That means passing QFileInfo(path).fileName() in from importChannelsCsv. Probably the document refreshes the editor itself, so the explicit loadFromModel call can go, but that needs a check.

The existing preview/import test should be extended. The Undo action should read "Undo Import list.csv". One undo should empty the newly filled channel 1 again and bring back the overwritten channel 2, with its old frequency 145.50000 and name OLD. Redo should bring back CALL and RPT.